In the conversation browser, holding Down or Up in the conversation list starts a full load of every conversation the cursor passes over. Each row change opens its whole log in the detail pane, so key repeat queues up many pointless loads and slows the browser. A single key press or click should still open its row at once. During a quick run of moves, only the row where the cursor finally stops should be opened.

Right now the currentChanged handler on the list's selection model calls m_model.selectRow for every valid current row that changes while m_syncing is false. Each call probably ends in the environment's loadDetail reading a whole conversation. Key repeat fires far faster than those loads finish, so we pay for every row the cursor passes over. I want to route row changes through a small chooser. If the previous move is older than a threshold (150 ms) and no settle is pending, it opens the row at once, so a single press or click still feels instant. Otherwise it records the row and restarts a single-shot timer with the same interval. The move only counts as done once the moves stop.

I don't want to hold the row number. The list can change while the timer waits, for example when listChanged fires, so I store the ConversationLite's id and fileURL instead. When the timer fires I look the row up again with rowOf, and if it is gone I open nothing. For this I need a QElapsedTimer, a QTimer, and the two pending strings as members, plus the constant in the header. A test should add about a dozen rows, press Down once and check for exactly one load, then press Down ten more times. It should then wait until the detail shows the last row and check that the loads stay small, not one per row passed over. The fake catalogue needs a load counter for this.